The GHDL and NVC backends each carry their own copy of the same design-lookup code. Each has its own lower-casing, its own path splitting (one accepts "/" or ".", the other also ":"), its own way of finding a signal by path, and its own first/next signal walk. Their FLI entry points are duplicated too. A fix made in one backend is easily missed in the other, and the copies are already drifting apart. The backends should share this logic. Path handling, case-insensitive matching and signal iteration must behave exactly as they do today for each simulator.

In the GHDL design code, `lower` copies a string and applies `std::tolower` to each byte through `unsigned char`. `split` uses '/' as the separator if the path contains one, and '.' otherwise. It drops empty parts. `findSignal` splits the path and lower-cases the last part as the signal name. It joins the rest with "/" into a region path, or uses `top()` when nothing is left. It then scans that region and compares each signal's lower-cased name until one matches. `firstSignal` stores the region in `iterated_` and resets `nextIndex_`. It returns null for a null region and otherwise scans and hands off to `nextSignal`. `nextSignal` steps through `region->signals` and clears `iterated_` at the end. The NVC design code has the same `lower`, the same `iterated_`/`nextIndex_` pair, and a `split` that differs only in that ':' ranks between '/' and '.'.

None of this depends on the simulator, yet it exists twice. The FLI entry points have the same problem: region/signal id casts, `copyText`, `vsimFree`, name lookups and the iteration wrappers. I want one shared home for the path and name helpers, and one for the FLI entries.

For splitting, I'll pass the separators as a string in priority order: "/." for GHDL and "/:." for NVC. The shared splitter takes the first one found in the path and splits only on that one, so each backend keeps today's choice. Mixed paths must keep their current behaviour: in "a/b.c", '/' wins and "b.c" stays one part. Signal-path splitting should return the region part and the name separately. It should return false when there are no parts at all, which keeps the null return for empty or separator-only paths. The region part must still be something `findRegion` can split again. The name match must stay case-insensitive on both sides.

The walk can't be a shared base class. GHDL's and NVC's `Region` and `Signal` are different types in different namespaces, and they hold VPI and VHPI handles respectively. So I'll make it a small template over the region and signal types, and it replaces the two members in each header. `Design::firstSignal` still calls `scan` before starting, but only for a non-null region. The walk itself must treat a null region as the old code did: reset and return null. Calling `next` after the end must keep returning null. For the FLI entries, a per-backend model struct with type aliases and static hooks (value reads, `now`, time resolution, literals, `typeAsked`) lets one template produce both entry tables. Merging the two `Design` classes would couple the VPI and VHPI specifics, so I'm not doing that.

Beyond the two design files and their headers, NVC's `literalImage`, `top`, `findRegion` and the physical-type check in `makeType` switch to the shared lower-casing. NVC's `findSignal` and iteration probably get the same treatment, but that still needs a look. The NVC FLI file should move to the shared entries the same way the GHDL one does. Any build lists also need the new sources.

Tests should pin down the following. Separator priority for each set, including the ':' case that applies only to NVC. Empty segments are dropped, including from leading separators. Empty and separator-only paths find nothing. `findSignal` works with a bare top-level name and with a qualified name, in mixed case. First/next yields every signal of a region exactly once, then null, and stays null afterwards. A null region yields null straight away.